The UI classes still have opaque names, such as TDawnhelmDate for the export dialog and TForm1 for the main window. Give them names that say what each window is, so that the code, the help-page lookup and the benchmarks are easier to read and maintain.

The benchmark BM_ExportClick builds the export dialog through the header ui/export/tdawnhelmdate.h and the type TDawnhelmDate. That name gives no hint that it is the date-range export dialog. The rename is project-wide. TForm1 becomes MainWindow, TForm2 becomes PictureWindow, TAboutBox becomes SettingsDialog, TPasswordDlg becomes TranslationGridPasswordDialog, and TDawnhelmDate becomes ExportDialog in ui/export/exportdialog.h. Once the old header is gone, this benchmark no longer compiles until it follows the new names. So I change only the include and the constructed type. Everything else in the benchmark stays as it is: the chooser, the picker dates and the click.

One edge case is easy to miss. The help lookup compares the class name as a string, such as "dawn::ExportDialog". The compiler does not check those strings, so they have to be renamed too. A test should confirm that each window still maps to its help page under its new class name.